The sums for a window's frame margins and for keeping a frame on a screen area each exist in more than one place. The form code has its own frame-margin helper and clamps its frame onto the screen by hand. The workbook-window host works out frame margins inline. The workbook placement code has a private clamp function. These copies can drift apart, and then forms and workbook windows would disagree about where a frame sits. There should be one shared definition of each, used by forms and workbook windows alike.

Today `Form::FrameMargins()` takes the difference between `window_->frameGeometry()` and `window_->geometry()` on each side. `QtWindowHost::Place` repeats that same sum inline, but only when the two rectangles differ. `Form::OnScreen` clamps the top left corner so that a frame of the given size stays on `availableGeometry()`. The anonymous `OnScreen(at, size, screen)` in the workbook placement code does exactly the same thing. There is no bug here. The cost is duplication, and `OnScreen` means two different things depending on the file.

I'll move both sums into the forms window-frame unit as free functions: `FrameMargins(const QWidget&)` and `KeptOnArea(QPoint, QSize, const QRect&)`. That unit already holds window-frame helpers such as `CloseButtonOnly`, and the workbook code can depend on it without pulling in `Form`. `Form` keeps its member `OnScreen(QPoint)`, because that member also picks the screen and falls back to `window_->screen()`. Its body shrinks to a call to `KeptOnArea` with the frame size and the available geometry. The private `FrameMargins` declaration comes out of the header. Every call site in `ApplyGeometry` and `KeepTitleBarOnScreen` passes `*window_`. In the host, the old test `frameGeometry() != geometry()` becomes `!FrameMargins(*top).isNull()`. That probably matches: `QMargins::isNull` is true only when all four margins are zero, and for a frame that encloses the inner rectangle that holds exactly when the rectangles are equal. The window-frame file adds `<algorithm>` where the clamp now lives, and the placement file needs an include plus a using-declaration for `KeptOnArea`.

One edge case stays unchanged. When the size is larger than the area, the max is taken after the min, so the top left corner still wins and the rest hangs off the bottom right. A test should pin that down directly on `KeptOnArea`, for a fitting frame, an overhanging one, and an oversized one. It should also check that `FrameMargins` gives zero margins for an unframed widget.